After a fit, users want per-site, per-branch posteriors written to PREFIX.families.tsv, plus a long-form PREFIX.family_events.tsv listing the (site, branch) pairs whose gain or loss chance reaches a threshold, turned on with "family posteriors: on". Both files need the same close-time write checks as every other output. A run must never leave one file on disk without the other.

FitSettings is gaining familyPosteriors and an eventThreshold defaulting to 0.05, so the fit can produce the two per-site files. EveryWrittenFileIsCheckedAtClose builds an estimation control text and a simulation control text. It then walks unwritable_outputs.txt, checking for each listed file that a failure to write it is caught. Files that are not live must be absent afterward, with no temporary files left in the directory. For the new files to be covered, the estimation control must turn them on. So I set line 53 to "family posteriors: on". The case table probably needs rows for run.families.tsv and run.family_events.tsv, and that still needs a look. In the simulation control, the tracking line becomes "track numbers of present characters: sites" in place of "on". Probably that option now takes a per-site value, and its parser and docs need to agree.

The two files belong together, so I write them as a pair. If the events file cannot be written, the families file must not be published either. The test pins this down. In the run.family_events.tsv case it asserts that run.families.tsv does not exist. The existing checks for that case still apply: the file itself is absent and no temporaries remain.